The Goto command's menu entry shows Return as its shortcut, while the designed form gives Enter first, so the menus need to list Enter as the primary key with Return still accepted. Goto must also work from the numeric keypad's Enter, not only from the main Return key. Separately, clicking the main part of the Add toolbar button, rather than opening its drop-down, should add a normal-priority ToDo just as the Add command does. The tests should cover all three, because these are everyday paths that users reach from the keyboard and toolbar.

Today the Goto key list holds Return first and Enter second. Menus show only the first sequence of an action's shortcuts, so every Goto entry displays Return. The command table in the tests pins this as "Return; Enter" for both TBItem3 and TBItem16. The fix is to swap the order in kGotoKeys so Enter comes first. Both keys stay bound, and I add a comment saying which one the menus show. Both Goto rows in the table then expect "Enter; Return". Since this only reorders the list, the menus show different text but no binding is lost.

The keyboard test for Goto only sends Qt::Key_Return with no modifier, so the keypad is never checked. On the keypad, Qt reports Key_Enter together with KeypadModifier. Whether the QKeySequence(Qt::Key_Enter) binding matches that event once the modifier is attached is exactly what a test has to settle, so I don't want to assume it. I keep the existing case, now named "Return", and add a "keypad Enter" case. It focuses ListView1 and clicks Key_Enter with KeypadModifier. The case then checks, like the others, that the caret lands on the row's line. The double-click and command cases stay as they are.

For Add, the existing data row called "Add button" actually triggers the TBSubmenuItem1 action, which is the command rather than the widget. I rename that row to "Add" and add a separate row that goes through the real tool button. Triggering an action cannot show whether a click on the button reaches the right handler. The button has a drop-down part, and a click there opens the menu instead of adding anything. So the test shows the form first, to give the button real geometry. It then clicks near the left edge at half the height, which keeps the click on the button part and away from the arrow. The expected priority is 1, normal, the same as the plain Add. After that, the test reuses the same checks as the other rows: one description prompt titled "Description", then the new item in the store.

One edge case: if the form is not shown, the button's width and height are probably not final, and the click could miss or land on the arrow. Showing the form before clicking avoids that.

The add, edit and remove handlers and their prompt strings are being taken out of the form's file along with this. I still need to check where those commands now live, so that both the button click and the actions reach the same add path with the right priority. The test asserts exactly one input prompt and the "Description" title, which ties it to that shared path rather than to a particular file.